When the settings store is a symbolic link into a dotfiles folder, saving through it checks the linked file, writes a temporary, and then renames the temporary over the file's path. If a different file takes that path in between, the user's document is silently overwritten with our settings. The same thing can happen when another process rewrites, removes or replaces the file with a link. Two of our own processes saving the same store can also interleave. A save through a link should replace only the exact file that was read, leave anything else untouched, and not race other saves of the same store.

Right now writeThroughLink takes a link path and the linkedFile path, and linkedFileInside gave that path back earlier. It writes the temporary beside the link, in our own folder, and renames it over the file's path. The check that the file is ours and the rename happen at different moments and refer to it only by name. Anything that lands at that name in between gets replaced: a document swapped in, a rewrite by another writer, or a link. Also, nothing stops two processes saving the same store from reading and writing over each other.

I'll replace the path-based call with an object that holds the file open from the read until the write. LinkedFile::open resolves the link through linkedFileInside and opens the file as a regular file of this user. It respects the cap, reads the bytes, and keeps descriptors for the link's folder and the file's folder along with their names. replace(bytes) then writes a full temporary beside the link and exchanges it with the file in one atomic step. It checks that what came out is the same device and inode as the held descriptor. If something else came out, it exchanges back so that thing is restored, and returns false. It must never fall back to a plain rename over the file. So it returns false when the two folders are on different file systems or the file system cannot exchange. For the cross-process part, SaveLock takes an exclusive flock on ".vessa-lock.<name>" beside the store and creates the folder as writeAtomically does. It refuses to open a link, a folder, a FIFO or another user's file at that name, and it never removes the lock file. Both classes are move-only, and their destructors close the descriptors.

The helpers in the implementation need to work relative to folder descriptors. That covers removeLeftovers, a temporary created with O_EXCL, and removing a temporary only while it is still the file we made. The settings code needs to take the lock, read through the LinkedFile, and write back via replace. It should probably also keep entries it doesn't understand verbatim and refuse stores with keys outside "vessa.". That caller code still needs a careful look.

Tests should pin the cases down. With nothing in between, the file gets the new content. When a document is swapped in, the file is rewritten by another writer, or a link is put in its place, replace returns false and that content stays. When the file is removed, nothing reappears. In every case no temporary is left behind. SaveLock should refuse each unsafe occupant of its name and should block a second flock while it is held.